When the render tool is run with --editor, it shows a plug-in's editor window, but there is no way to get a picture of what that editor draws. Checking an editor's drawing today means looking at the screen, so neither a script nor a test can verify it, and on a headless X display nothing can be checked at all. On X11, the tool should be able to save the editor's first drawn frame as a PNG file the size of its window and then exit by itself with a success status. The option takes the PNG path, so it can be used unattended.

The render tool already opens a plug-in's editor and runs until the window goes, or for a live period. The tests drive it under a shared Xvfb display, using a fixture plug-in whose editor draws into a known window. Those tests can only watch its output on stdout and stderr and its exit status. I am giving RenderOptions a picture path, filled from --picture PNG. I am giving EditorHost a capture method that reads the parent window back from the X server with XGetImage and turns it into RGB rows, top row first. It refuses when the window is not open or is gone. It also refuses when the visual is not 24-bit true colour, so it never produces wrong colours. Reading the window from the server is better than asking the plug-in to render offscreen: it records exactly what the editor drew, and it needs nothing from the plug-in. The render tool still needs to capture after the first frame, write the PNG, close the editor and return 0. That wiring needs a careful look, because capturing before the editor has painted would give a blank picture.

The test writes a loop file and runs the tool with --plugin on the fixture editor plus --editor, --picture and the input. It waits up to 120 seconds and requires exit status 0, and it shows stderr if the run fails. It then reads the PNG with libpng's simplified API as RGB, which needs the png.h include. It checks that the size is 160 by 100 and that every pixel is the fixture's fill of roughly 51, 102, 204. It allows a tolerance of 2 per channel, using std::abs from cstdlib, to absorb rounding on the server.

The test build must also link libpng.